On systems without /etc/machine-id, such as some containers or minimal installs, a lock left behind by a crashed process on the same PC is never recognised as stale. The lock stays stuck until someone deletes it by hand. Locks from this PC should be cleaned up reliably even when no machine id is available.

Today self() fills the machine id only from /etc/machine-id. isStale treats a lock as coming from this PC only when the holder's machine id is non-empty and equal to ours. When that file is missing, both ids are empty. The lock then never reaches the boot_id and processRuns checks, so a dead holder's lock counts as live. My first fix is to also read /var/lib/dbus/machine-id, which many systems keep as an alternative location for the id.

Some systems still have neither file, so I also fall back to the host name. The host name applies only when both machine ids are empty and the holder's host is non-empty and equals ours. If only one side has an id, the plain comparison of ids decides, and a mismatch stays foreign. I keep it that way on purpose so that a PC with an id never claims a lock from an id-less PC that merely shares a name. Tests should cover these cases. A lock with both ids empty, the same host, the same boot and a dead pid is stale. Empty ids with a different or empty host are not treated as this PC. One empty id against one set id is not treated as this PC.